Parameter files sometimes hold lines that must be written exactly as they are, such as a marker or a reserved blank line. Today no row kind does this. The existing text kinds either trim the value (Testo5 keeps 5 characters) or reinterpret it (SpunteSN turns letters into "S"/"N"). We need a row kind that reads and writes such a line verbatim, so that files round-trip unchanged.

In leggiValore, the text-like kinds (Testo, Testo5, Carattere, SpunteSN) share one branch. It reads a line with LeggiTesto and cuts it to five characters only for Testo5. In scriviValore, each text kind has its own writer, and SpunteSN goes through spunteSN(testo), which rewrites every letter. None of them promises to leave the text alone. A marker or a reserved blank line therefore has to borrow a kind whose meaning does not fit, and a later change to that kind could quietly alter the output. I am adding a Grezzo entry to the TipoRiga enum. On read it joins the shared text branch, which needs no special case because only Testo5 is trimmed. On write it calls f.scriviRiga(testo) directly.

The test-value helper valoreDiProva also needs Grezzo beside Testo, so that generic round-trip tests cover it. Any other switch over TipoRiga should be checked for missing cases. A test should confirm that an empty line and a text longer than five characters both read and write back unchanged, including letters that SpunteSN would have turned into "N".